The XSession test where the first window-manager query hangs delegates every later query to a hard-coded /usr/bin/xprop. That breaks on systems that install xprop somewhere else. The wrapper should run whatever real xprop the inherited PATH resolves to, so the test works across distributions.

The test puts a fake xprop script ahead of the inherited PATH. Its first call creates an "asked" directory and sleeps for 600 seconds to mimic a query that never answers. Every later call currently execs /usr/bin/xprop. That absolute path is the problem: where xprop lives elsewhere, the follow-up queries fail, and the session probably never sees its window manager. The obvious alternative, a bare "exec xprop", would find the wrapper again through the test's own PATH and loop back into itself.

My plan is to capture the inherited PATH once, falling back to "/usr/bin:/bin" when it is unset. I will embed that value in the script so the exec runs with PATH set to the original search path, and reuse the same string to build the ScopedEnv. The value is wrapped in single quotes, so a PATH that contains a quote would break the script. That seems acceptable for a test. The test should still show the session starting even though the first query hangs, with later queries answered by the real xprop.